A homing command (G28) in a G-code file is currently treated as a plain line, so the parser's idea of where the head stands does not change. After a G28 mid-file, and especially after an earlier G92 offset, later moves are placed wrongly and the travel to home is missing from the preview. G28 should send the axes it names, or all three when it names none, to the machine origin. It should drop their G92 offset and record the homing as a travel move. Files written as "G28 X0" must home X, not move it to a position.

Today `parseCommand` handles G0/G1, G2/G3 and G92. Every other G word, G28 included, falls through to the branch that deals with G90/G91 and otherwise treats the line as plain; the comment there even lists G28 as a plain line. So `m_current` keeps the pre-homing position and `m_offset` keeps any G92 offset, and every later absolute move is computed from a stale state. I add a branch for "G28" followed by `endsWord(c[3])`, so that a longer word starting with G28 does not match, and the comment stops calling G28 plain.

I could try to reuse `readMoveWords`, but it reads numbers as target coordinates. For G28 the number after a letter is not a position: "G28 X0" names the X axis, and a bare "G28 X" is probably legal too. So I check only whether the letters X, Y and Z appear in the parameters. If none appears, all three axes home. Each homed axis gets its current coordinate and its offset set to zero, matching firmware that drops G92 on homing. E is left alone. Then one `GS_TRAVEL` record is pushed so the move home shows up. The new private method needs a declaration in the header as well.

Tests should cover these cases. A bare G28 zeroes X, Y and Z. "G28 X0" zeroes only X and leaves Y and Z in place. A G92 offset set before G28 no longer shifts a following G1 on the homed axes but still shifts the others. A G28 produces exactly one travel record.